Two behaviours of the T-SQL layer over SQLite differ from SQL Server. Dividing decimal or money values falls to SQLite's integer division when the stored values are whole, and converting decimals to text loses their declared scale. Identity values used up in a transaction that rolls back, or in a failed statement, are handed out again. SQL Server never reuses an identity value and keeps decimal results at their types, and ported code depends on both.

Today TranslateOptions carries only the database name, so translation is pure and never sees column types. A "/" between two decimal columns whose values happen to be whole therefore divides as integers in SQLite. I add an optional SchemaLookup pointer to the options, null by default so the pure translation keeps SQLite's "/". The session probably hands in a PRAGMA-backed lookup, which lets the typer mark decimal divisions and conversions of decimals to text with the scale to keep. Money writes two decimals. A test should pin down a division of two whole-valued decimal columns and a CAST of a decimal to text.

Identities are the harder part. AUTOINCREMENT numbers come from sqlite_sequence, which a rollback also restores. So the session remembers every value it consumed, and the connection writes them back after a rollback. That has to happen under the same write lock, or another connection could take the freed numbers first. That is the reason for the pair IdentitiesUndone and StoreIdentities, with a savepoint taken at the transaction's start, rather than a single call. One edge case is a transaction the database ended by itself. Its values stay unstored and are written before the next INSERT into that table. Tests should cover insert, rollback, insert, and check that the second value is not reused.